The grid-resize undo test only covers a layout that has a Cutter attached. It never shows what happens when there is no Cutter. Resizing and undoing with no Cutter set should still restore the grid, and it should quietly skip telling anyone. That path needs test coverage so it cannot start crashing or misbehaving unnoticed.

Today the GridResizeTellsTheCutterAndFailuresKeepTheState test resizes the grid on a Fixture whose model reports to a sink acting as the Cutter. After Undo it checks that the X line count is back to 3 and that the sink saw 4 columns and 3 rows. Nothing covers a model whose Cutter has been cleared. Probably the resize and undo code calls through the Cutter pointer. If that call is unguarded, a layout without a Cutter would fail only outside the tests. I want that case pinned down.

I add the case to the same test rather than writing a new one, because it is the same resize-and-undo story with one piece missing. I build a fresh Fixture, call SetCutter(nullptr), then ResizeGrid(6, 2) and Undo. The check is that GetXLineCount() is 3 again and that sink.cutterColumns is still -1, which I take to be the sink's untouched value. Using a separate Fixture keeps the first fixture's sink counts from leaking into this check. If the null case crashes, the model code needs a guard too, and that still needs a look.